The autostart toggle says "on" whenever the autostart entry file is in effect, even when the program it names has since been moved or deleted. The desktop then skips that entry at login, so the setting misleads users. It should report on only if the desktop would actually start something.

Today isEnabled opens m_entryPath, reads it and returns AutostartEntry::isInEffect on the contents, and nothing more. An entry written by an older copy, such as an AppImage that has since been moved, still passes that check. The desktop skips it, though, because TryExec, or the first word of Exec, no longer resolves. I'll keep the isInEffect gate and then ask which program the desktop would look for. If there is a TryExec, that is the program. Otherwise it is the first word of Exec after unescaping, with quotes grouped, field codes dropped and %% turned into %. I put that parsing in AutostartEntry as programToFind, and the lookup in programExists with an injected executable test, so both are pure and unit-testable.

If the wanted program equals program(), it is running, so I return true without touching the filesystem. Otherwise, a name containing a slash is checked directly, and a bare name is probably searched along PATH split on colons. Edge cases are an Exec with only a field code, empty quotes, and a Desktop Action group's Exec. Tests should cover these parses, the PATH and path lookups, and a manager test where deleting the named file turns the entry off.